The thumbnail preparer test file does not match the project's formatting style. The byte table in the oversized-JPEG helper and the per-item lambda in the shared-budget test are laid out differently from what the formatter produces, so running the formatter rewrites the file. I want it brought in line with no change in behaviour, so format checks stay quiet and future diffs carry no reformatting noise.

Nothing about behaviour is wrong here. HugeJpegHeader builds its string from a fixed array of unsigned chars, and WorkersTogetherStayWithinTheSharedBudget hands PrepareAhead a lambda that calls preparer.Prepare on the path of item i with StillJpeg. The problem is layout. The array's initializer is split at a point the formatter would move, and the lambda sits on a single line that is probably over the column limit, so the formatter would break it. I'll apply exactly the layout the formatter wants instead of inventing my own wrapping. That means the array's continuation line gains one element and the first line loses one, and the lambda body moves onto its own line between the braces.

The one thing to be careful about is the byte table. The values and their order must stay exactly as they are, because the helper depends on them to declare the huge picture size. sizeof bytes should stay the same, since I'm only moving a line break and not adding or dropping an element. The lambda's capture, its argument and the path expression stay the same too. No test needs to change. The existing tests already cover this code, and running them plus the formatter check should show nothing moves.